Each time a tray icon's tooltip is shown or redrawn, the code that measures and draws the tip text leaks part of the font information it queries from the X server. Memory grows with every hover and expose. The font metrics should be released completely each time.

ShowTip and the tooltip expose path in HandleEvent both get an XFontStruct from XQueryFont on the default GC's context. They read ascent, descent and the text width from it, then hand it back with XFreeFontInfo(nullptr, font, 0). The last argument is the number of font structs in the array. With 0, Xlib probably skips the per-struct cleanup, so the per_char and properties arrays that XQueryFont allocated are never freed. Only the outer struct goes. XQueryFont returns exactly one struct, so the count should be 1.

I could use XFreeFont instead, but that would also unload the font by its id. Here that id is the GC's context, which the tip drawing still needs. Passing the correct count to XFreeFontInfo frees everything and leaves the server font alone. The null-font fallbacks stay as they are. A unit test can't easily observe this. The check worth running is the tray under a leak checker: hover over it repeatedly and confirm that no XQueryFont allocations stay alive.